CallGrowth only learns how much a call grows once that call ends. An agent that asks while a similar call is still running gets no expectation from it, even though that growth has already happened. A running call's growth so far should count as soon as it is sampled.

Today `end` is the only place that learns. If the call was sampled and has a `startBytes`, it takes `saturatingSub(peakBytes, *startBytes)` and feeds that to `learn` under the call's signature. When the signature has tags, it also learns under the kind-only signature. `observe` updates `latestBytes`, `peakBytes` and `sampled` but teaches nothing about a call still running; it learns only through `end` for calls that are gone. So a long-running call's growth stays invisible until its session ends and a later sample notices it is gone. Meanwhile `expected` answers as if nothing were known.

I'll move the learning body into a private `learnFrom(const Call&, Date)` and call it from both `end` and from `observe` after each sample. Growth only ever reaches the peak, so learning repeatedly while running should be harmless, assuming `learn` keeps the largest recent value. It's worth checking that it does. The unsampled and no-start guards stay as they are. A test should begin a call, observe 700 MiB resident, and expect `expected` to report 700 MiB before `end`.